The _xmouse and _ymouse display properties work out the pointer's local position with their own inline steps: matrix inversion, scaling to twips, a zero fallback and rounding to whole twips. Other code that needs the pointer in a clip's local space should get exactly the same answer, and today nothing guarantees that.

Right now ScriptHost::property handles XMouse and YMouse by inverting toStage(*o). It maps input_->mouseX() and mouseY(), scaled by 20 into twips, through that inverse. It returns 0.0 when the matrix is not invertible. Otherwise it rounds to whole twips and divides by 20. Those are the semantics scripts observe, but they live only in this switch arm. Any other place that wants the pointer in local coordinates would have to copy them, and would probably drift on rounding or on degenerate matrices.

I'm pulling the conversion into a helper, pointerIn, which takes a stage matrix plus the pointer's pixel position and returns the local point in twips. The property code then only picks x or y and divides by 20. The non-invertible fallback and the whole-twip rounding have to move into the helper, or the property's values change. Tests should check a scaled or rotated clip against hand-computed values, half-twip rounding, and a zero-scale clip still reporting 0.